Creating a new output file through the pending-file path changes the process-wide umask for a moment: the current mask is read by setting it to zero and then putting it back. Anything else that creates a file during that window gets the wrong permissions. A new output file should get the same mode a plain create gives it, 0666 less the umask, without the process mask ever being touched. A file that replaces an existing one should still keep that file's permissions. The free space given back when an existing file is replaced should also stay correct.

Today `CreatePendingFile` starts with a mode from `NewFileMode`. That function reads the umask by calling `umask(0)` and then restores the old value. If the final name already exists, the mode of that file is used instead. The temporary file is made with `mkostemp`, and `fchmod` then applies the chosen mode. `mkostemp` always creates with 0600, so to give a new file the usual permissions the code has to know the umask. The only portable way to learn it is that read-and-restore pair. Between the two calls the process mask is zero, and any file created in that gap by other code, such as another thread, comes out more open than intended.

Knowing the mask is not the real need. What matters is that the kernel applies it, as it does for an ordinary `open` with `O_CREAT` and 0666. So I will stop using `mkostemp` and create the temporary name myself with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The last six characters of the name are replaced with a fresh suffix on each try. On `EEXIST` it tries again, up to 100 attempts, and then fails with `EEXIST`. Any other error is returned at once. The suffix only has to be unlikely to collide, because the exclusive create already refuses a name that is taken. A small splitmix64 state, seeded from the pid and the steady clock and mapped onto 62 letters and digits, is enough. `NewFileMode` goes away. `fchmod` now runs only when the final name exists, with that file's `st_mode & 07777`, so a replacement keeps the old permissions and a new file keeps what the kernel gave it.

The slot bookkeeping stays in the same order. The generated name is copied into `slot->temp`, then the signal fence, then `used = 1`, so `EndBySignal` still sees a complete name. The read-only and non-regular checks on an existing target do not change.

While I am in this code I also want to fix how the space accounting gets the replaced file's size. `CommitPendingFile` currently calls `stat` on the final host path just before the rename and credits that size back. Instead I will record `st_size` when `CreatePendingFile` stats the existing file, in a new slot field that is -1 when nothing was there. `Release` resets it. Commit then gives back `replacedSize` only after a successful rename and only when it is at least 0. This drops a second stat at commit. It probably also ties the credit to the exact file that passed the checks at create time, rather than to whatever is at that path later.

Edge cases: the six placeholder characters sit at the end of `temp`, so the suffix is written at `name + length - 6` using `temp.size()`. The static generator state is not guarded against concurrent use. If two callers ever raced, at worst they would produce the same name, and `O_EXCL` turns that into a retry rather than a clash. Whether this path can be entered from more than one thread still needs a look. On the failure branch of commit, the temporary file's own size is still credited back and the file is unlinked, as before.

A test should set the umask to 027, create and commit a brand-new file, and expect mode 0640 on the result. That pins down that the kernel's umask is applied and that no `fchmod` widens or narrows it. The existing test that a replaced file keeps its mode and is replaced whole should keep passing.